Searching the participant list by last name or participant number asks the database every time, and the window searches on every keystroke. On a shared file with several desks this makes typing wait on the database. The count query likewise recounts from scratch on every open, even when nothing has changed. I want a keystroke search that never waits for the database and uses the names and numbers as the list read them at open. I want the count to be reused while the store is unchanged, so it is recounted rarely but is never stale.

Today `ParticipantList::locate` builds a `Criterion` and hands it to `Backend::match`. The SQLite backend then runs a query: for names it uses `checkin_prefix` on the name column with the typed text bound as a parameter, and for numbers it uses an equality test. The list gets back keys in any order and turns them into positions through `positionOf`. That function lazily builds an `unordered_map` from key to position, and rebuilds it on the first locate after an open or delete. So every keystroke costs a statement against the file, and the text columns have no index, for the reasons given in text_order.cpp.

`ListResult` already documents each row's NachName and TeilnehmerNr next to its key, but the SQLite `openList` only collects keys through `sql::keysOf`. I will read the name and number values in the same pass through the list statement and use the backend's own `readValue`. The list then builds a search index from them at open. I pad `names` and `numbers` to the length of `keys_` so that a backend returning fewer values cannot misalign positions. Because the index is position-based, the key map and `positionOf` become unnecessary. `match` and `Criterion` go away in the interface, in the SQLite backend, and in the test wrappers that forward `match`. A delete must take the same position out of the index that it takes out of `keys_`, and close clears it.

I could keep `match` and cache its answers, or add an index on NachName. A cache would still miss on each new prefix. An index conflicts with the folding rules that keep text columns unindexed. Searching in memory is simpler, and it fits invariant 6: names and numbers are those read at open. Other desks' edits reach the search only through a refresh, which the live view already triggers through `changeMark`. Whether this desk's own posted name changes should update the index still needs a look, since the image is kept apart from the index. The name search can fail inside ICU, so `findName` returns nothing in that case. I turn that into a StoreError with `Reason::Other` rather than treating it as "not found". The number branch keeps its "kein gültiger Wert" error and is checked against the index as well. Any other field matches nothing.

For the count, `Connection` keeps the last rows together with the backend's mark, taken just before the count ran. `CountQuery::open` compares the current mark with the stored one and reuses the rows only when they are equal and non-empty. Taking the mark before counting means a change made during the count shows up as a different mark next time, so the count errs toward recounting and never toward staleness. An empty mark, or a mark that throws, means the rows must not be reused. The cache lives on the connection so that several queries share it.

There is one catch. The SQLite mark may not move when this connection writes by itself; it probably rests on something like `data_version`, which only reflects other connections. So the backend counts `ownWrites_` and folds it into the mark. I increment it when a write is tried, not when it succeeds. A failed write then costs at most one needless recount, and a write that committed before an error can never leave a stale count. Since the mark is now asked at every keystroke, its comment should say so, and it must stay cheap.

Tests should use a `CountingBackend` to pin down that two opens with no change run the statement once, and that an update or delete on the same connection, or a write from another connection, forces a recount. They should also check that locate finds names by case-insensitive prefix and numbers by equality without touching the backend, and that it lands on the right row after a delete shifts positions.